The plain 5.1 panner kernel runs slower than it should. The stereo/mono dispatch and the plain kernel stay as separate out-of-line calls, so the per-block work probably doesn't get optimised in the context of its caller. I want the plain path folded into its callers with the output unchanged.

KernelFor<kVariant> branches on the stereo flag and, for kPlain, calls PlainKernel<true> or PlainKernel<false>. Both are ordinary member templates, so the compiler is free to emit them as separate functions and make real calls per block. The comment in PlainKernel says it scales inputs into local rows and then adds each channel in its own loop, because with eight host pointers in one loop the compiler cannot prove them apart and stays scalar. That kind of tuning works best when the compiler sees the kernel together with its caller, so I want both forced inline with always_inline plus inline rather than leaving it to the inliner's heuristics. A plain inline hint alone is probably not enough, because the inliner can still refuse a body this size.

Only the declarations' attributes change. The bodies and the arithmetic stay as they are, so output has to be bit-identical. A test should render both stereo and mono inputs through the plain variant and compare them sample-for-sample against reference output. I still need to check that the header declarations are compatible with the new attributes and that all instantiations still link.